The display manager is tangled up with the pages. It includes the main page and the menu engine, and it calls page functions directly. The thermostat mode page also reaches the main page and the display manager through an indirection object. I want the display manager to stand on its own and be told about the pages through a table. Pages that need something from the main page should ask the main page directly. Today the dependencies run in both directions, which makes the subsystems hard to test or reuse apart.

Right now the main page header describes itself as shared by the pages of the display subsystem. The main page defines a setter for the thermostat-page flag named displayManagerSetTstatPageSelected, as if the display manager owned it. The thermostat mode page goes through pageControl() to open pages, set that flag, clear the five-day flag and return to the main page. Meanwhile the display manager includes main_page.h and the menu engine and calls mainPageAdjusting and menuUnselectCurrentItem itself. Since the display manager is moving to a PageTable of function pointers, the thermostat page should call the main page directly.

So the main page header declares setTstatPageSelected, next to setFiveDayFcastSelected, with a note that the main page then restarts the control. The definition gets renamed to match, and the stale sentence in the header comment goes. Every other caller of the old name still needs checking. A test should show that displayTSTATPage sets the flag and clears the five-day one.